Several certification-book tests each open the dates tab, add a row and type a date into it with the same few lines copied from test to test. The copies have drifted. One checks that the focused editor belongs to the dates list, another skips that check, and a third differs again. A new test that needs a typed date has to copy the sequence yet again. What is wanted is one shared way to type into a fresh dates row. Every test should then get the same check that the typing really landed in the list's own field.

Today typedDateStored, tabAfterTypedDateOpensNoOtherRow and the dates branch of refusedDateNotStored each do the same steps. They find the tab widget "f_tabwidget", switch it to the page holding the FormlistDates "f_dates", trigger addItemAction, take QApplication::focusWidget as the editor and send key clicks to it. The checks differ. typedDateStored verifies that the widget is a QLineEdit and that dates is its ancestor. tabAfterTypedDateOpensNoOtherRow only verifies that it is a QLineEdit, so if focus landed in some other line edit the test would type there and could pass or fail for the wrong reason. refusedDateNotStored folds both checks into one QVERIFY.

I'll add a free function next to spin and storedDates, taking the DocumentWidget and the text. It looks up the dates list and the tab widget itself, triggers the add action, and casts the focus widget to QLineEdit. It returns null unless the cast succeeds and dates->isAncestorOf holds; otherwise it types the text and returns the field. Each caller then writes a single QVERIFY on the result. QVERIFY cannot sit inside a helper that returns a pointer, because its early return only works in a void function. That is why the helper signals failure with nullptr and leaves the assertion to the test. The tests still look up dates themselves because they use it afterwards, for the viewport click or to walk the rows. Keeping that lookup in the caller is cheaper than returning two things.

I keep the helper taking the window rather than the dates widget, so that a caller which doesn't otherwise need the list can skip looking it up. In refusedDateNotStored the local tabs pointer stays, since the other branches probably still use it. The helper finds its own tab widget by name, so the two don't conflict. The return type becomes QLineEdit* in the callers. Some of them passed a QWidget* to QTest::keyClick before, and the narrower pointer works the same way there.

The edge case is focus not reaching the new row at all, for example when the window isn't active. Each caller already checks activate(window) first. If focus still doesn't reach the row, the helper returns null and the test fails at its QVERIFY, before any key click goes to a stray widget. tabAfterTypedDateOpensNoOtherRow now gains the ancestor check, which makes it strictly stricter.

No behaviour under test changes, so no new test case is needed. What matters is that all three existing tests still pass with the stronger common check, and that a failure to focus the new row shows up in each of them the same way. In the same spirit, the item-view tests elsewhere are gaining a shared framed window instead of repeating their setup. This is the same cleanup applied to that suite.